Whether a merge writes a PDF or a set of pictures is decided by checking for a literal "pdf" suffix, separately from the list of export file types the rest of the export code uses. The two can disagree. The "could not write file" messages are also rebuilt by hand in several places. Output-type detection should follow the export file-type list, and each error message should be built in one place so the wording stays consistent.

Today `IsPdf` compares `QFileInfo(path).suffix()` to "pdf" without regard to case, and anything else goes to picture pages. That is a second, private notion of which outputs are documents, next to the export file-type table. I will look the path up with `ExportFileTypeOfPath` and treat it as a PDF when a type is found and `IsImage()` is false. A path whose suffix the table does not know gets no type and still falls through to pictures, as it does now. Whether the lookup ignores case, as the old comparison did, still needs checking. A test should pin ".pdf" and ".PDF" as PDF, an image suffix as pictures, and an unknown suffix as pictures.

The file-local `WriteFailed` and the copies in the print-shop writer, `PrintJob`, card export and sheet output all repeat `QString::fromLatin1(...).arg(path)` over `kWriteFailed` or `kPdfWriteFailed`. I'm adding inline `WriteFailed` and `PdfWriteFailed` next to those constants in the file-messages header and calling them everywhere. The message text does not change.